The DJ console has per-deck channel strips (gain, EQ, kill, filter), but no effect units: there is no way to put echoes, reverbs or other effects on a deck or on the mix. The wanted outcome is a set of effect units, two panels on a laptop-width window and four on wide screens, each with three effect slots. Each slot has an on switch and a knob, and each unit has assignment to deck A, deck B, the main mix or the monitor, a mix knob, a meta knob and a dry-plus-wet mode. Units are reachable from the keyboard and from controllers, and are remembered between sessions.

The main window class today owns the decks, the record case row, the channel strips in StripWidgets, and the audio devices. Nothing in it models an effect chain. The record case takes the full width from x=4 up to the case player and auto panels. Adding effects means the window needs an owner for the audio side of the units, plus widgets to drive it. I keep the audio side in a separate fx::FxRack, included from effects/fx_rack.h, held through a unique_ptr and reached through Effects(). The window then only mirrors its state, the same way the strips work through StripControls on the streams.

For the widgets I follow the pattern StripWidgets already sets. An FxWidgets struct holds a Panel with a QComboBox, an ON button and a JogWheel for each of fx::kSlots slots, assignment buttons for each of fx::kPlaces places, and MIX and META knobs and a D+W button. There is one per unit, in Fx[fx::kUnits]. Buttons and knobs route through Wire and shared click/change handlers. To tell them apart I give each one a tag of kFxTag plus unit*16 plus an offset. Slots' ON take 0..2, assignment 3..6, MIX 7, META 8, slots' knobs 9..11 and D+W 12. That fits under 16 and avoids a lambda per control. QComboBox only needs a forward declaration next to QLabel.

Layout is the tricky part. I set fixed kFxUnitWidth and kFxHeight and switch to four units at kFxFourUnitsWidth. LayoutEffects takes the case height and pushes the lists' left edge out, so LayoutCasePanels gives the record case what remains. Keyboard, controller and note paths all need the same actions. I factor them into ToggleFxOn, ToggleFxAssign and SetFxEffect, and the last reports failure in the message line instead of throwing. FxKey maps O P [ and ; ' ] for units 1 and 2, with Ctrl and Shift variants. Controllers get names like "Fx1.On1" and "Fx1.Mix" from FxControllerNames, resolved by FxKnobNamed and FxButtonNamed, with lamps following the buttons.

Lifetime and timing carry the real risk. Units sit inside outputs, so ReleaseFx must run before SoundDev1 and SoundDev2 are reset. That applies in the destructor, in FormClose and in FreeAudio. ApplyFxPlaces has to run after BuildAudio recreates streams and devices. Listing installed plugins can be slow, so it runs on a std::thread, fxListing_. The destructor joins it, whichever audio path was taken. Beat-synced effects need a grid. When a deck is analysed I push its beats into the stream strip's beats(), and ApplyFxTempoDeck picks the on-air deck for the mix units. Settings are read after the strip settings and written beside them.

The headless render tool needs matching script operations: Fx, FxParam, FxOn, FxMix, FxMeta and FxAssign. Each gets an argument check. The unit must be 1..4, the slot 1..3, and the place one of A, B, MAIN or MONITOR. Switches take 0 or 1, and mix and meta take a value from 0 to 1. That way a bad script fails with a clear message.

The key test is that effect chains on a deck's channel and on the mix do no allocation in the audio callback. That covers switching on, turning knobs, switching off to let tails ring out, and switching back on, with a beat grid set. The render tool's argument errors and the place routing also deserve cases.